The "Metered load" calibration window opens as an ordinary document window: a sizable frame with minimise and maximise buttons. It should have a fixed single border instead, meaning a title bar with its close box and no minimise or maximise button, like the end-use types window already has. The window should still be visible when it opens. It should also keep that border after "make test profile" writes the estimated days and the grid is read again. Users should see the same kind of frame on both dialog-like windows, and the tests should describe the real frame.

Today `FrmStartup::AddChild` wraps every document window in a `DocumentFrame` that keeps the default sub-window flags, so each window gets minimise and maximise buttons. The end-use types window is the only one with a fixed border. `EndUseHost::ShowEndUseTypes` gets that border after the fact: once `ShowOnce` returns, it rewrites the sub-window's flags, but only when the window was not already open. Because `setWindowFlags` hides a widget, it then has to call `sub->show()` again. Copying that patch-up into the calibration window's opener would mean two places that each remember the hide-and-reshow, and each decide whether the window was freshly made.

I'd rather make the border a property of how a window is added to the frame. I'll give `AddChild` and `ShowOnce` a border choice, either sizable or fixed single. The default stays sizable, so every other caller keeps its present frame. When the choice is fixed single, `AddChild` sets the flags on the new sub-window before `addSubWindow` and before the window is shown. That way nothing is shown and then hidden, and no extra show is needed. A window that is already open goes through `ShowOnce`'s early `BringForward` return and is never re-flagged, which matches the old "only if not open" guard. `ShowEndUseTypes` then shrinks to a plain `ShowOnce` call with the fixed border. The code that opens `FrmCalibrate` needs to pass the fixed border too. I still need to look at where that window is opened and make sure it goes through `ShowOnce` or `AddChild`.

Reloading the grid after the test profile is made should not touch the sub-window's flags. That is probably true already, but the test checks it again at the end of the make-test-profile case.

In the calibration test, I'll replace the min/max check with a helper that reads the parent sub-window's flags. It should require that neither minimise nor maximise hint is set, and that both the title hint and the close button hint are set. That pins down "fixed single" precisely rather than just "no buttons". The opening test should also assert that the parent sub-window is visible, because a visible child inside a hidden frame is exactly what a late `setWindowFlags` without a re-show would leave behind. The comment in the make-test-profile test should say the window keeps its border rather than its buttons.